The battery model routine (essbatca01_) and its diffusion-chain helpers run on every solver step, yet each call pays for work that almost never matters. Error and range messages are formatted even when every check passes, and the arithmetic does more than it needs to. We want evaluation to be cheaper while results and failure messages stay as they are, or differ only by rounding.

The Scratch functor returns the caller's pointer when it is non-null and otherwise hands out a zeroed cell. When the cells run out it keeps reusing the last one, at index N - 1. The non-null case is by far the common one, so I keep it as a small inline test marked [[likely]]. The cell-allocating branch goes into a separate noinline Next(), so every z(...) call site stays compact, and the clamp logic does not change. For Iref, the ratio is often exactly 1.0. I skip the division in that case, which gives a bit-identical result because x / 1.0 == x. In dsoc, I fold 100/3600 into one constant and divide once by q * ratio. This is not bit-identical, so a test should compare dsoc against the old formula with a tight relative tolerance, not exact equality.

In the companion helpers, the snprintf calls run on every chain index even when nothing fails. I pass the format and the index instead and format only on the failure path. The message text stays the same, and a test should trigger a non-positive diffusion resistance at some j and check that the printed message names that index.